When the tray icon has nowhere to be stored, building the status item fails and the program cannot start. Yet the capture hot key and the overlays do not need the status item. In that case the program should keep running without a tray icon and write one log line saying why. That line should tell the user that capture still works and that ending the process with SIGTERM quits it.

Today build_tray_menu returns Result<void>. It ends by passing back whatever show_status_item returns. The header comment says any failure is fatal because the caller "cannot go on without its only user interface." But the hot key keeps capturing without a status item, so a missing place for the icon should not end the program. I want the icon's storage to be dealt with as its own step before the item is shown. I am adding a prepare_icon call on Tray for that, so that failure can be told apart from the others. The return type becomes Result<bool>. true means the item is shown. false means it was left out, after one line from no_icon_place_line is logged, with the error's short_text attached. Any other failure, including a failure of show_status_item, is still returned as an error.

The log line sits in a separate function so that tests can compare it exactly. The callers of build_tray_menu need a look, because they must now handle false and go on without the menu. FakeTray needs an IconPlace fail step. Tests should pin three things. The "icon" call comes before "status". A failed icon place gives false, skips show_status_item, and logs exactly that one line. A failed status step still comes back as an error.